The speller splits long kanji compounds at the first boundary that works, even when one side is only read by piecing it together. For example, 太平洋戦争の歴史 is split as 太平 plus 洋戦争 and not as 太平洋 plus 戦争, which gives the wrong reading. When both halves at some boundary are whole dictionary words, that split should win, so the output becomes タイヘイヨー センソーノ レキシ.

Today splitCompound goes through the candidate boundaries, plus the one-kanji position after the first character, in order. It takes the first one where both the left and right tokens pass the existing checks. A token marked readInPieces still passes, so an early boundary that yields 太平 and 洋戦争 (read in pieces) wins over the later 太平洋 | 戦争, where both sides are whole words. I want to keep the order but demote those pieced splits. When a boundary passes every other check but a side is readInPieces, I remember the first such position, roll back spelled and spelledSource, and keep looking. If no clean boundary turns up, I retry the remembered one as a fallback pass after the loop's normal range.

Rejecting pieced splits outright would lose compounds that have no clean split, so I keep the fallback. One edge case is the last boundary when nothing has been remembered yet. Deferring it would just re-run the same boundary, so I accept it at once. A test should show 太平洋戦争の歴史 becoming タイヘイヨー センソーノ レキシ, and the existing 株式会社 and 癌治療 cases should still pass.